Turning the pages back and forth does not return the level to where it was. C9's leaving keeps playing on forward turns that cross back over the turn it left on. A collision object whose sequence ended and was then switched off off-page only drifts back instead of having that end undone. On a page where C24 was met, the objects before it stay put on the backward turn. Any back-and-forth over the same pages should land on identical states.

Today CollisionReleaseChecks builds its turn and goes straight to item 9's release, and FollowUpChecks runs C9LeavesCheck on every forward turn. Nothing takes C9's leaving back when a forward turn crosses back over the turn it left on. I'll call C9LeavingUndo with forward set to true at the top of CollisionReleaseChecks, before its early return, and store the result in c9LeavingTakenBack. That way the leaving is undone before the objects' phases, and that turn's own leaving check stays quiet. The flag lives within one turn, and the two places that read it reset it. The backward path does the same from FirstUndoChecks.

In CollisionsBackward, state 4 is handled like 0 and 1 today: it drifts if collGate is open. State 4 is state 3 off the page, so a sequence that ended on the turn being undone loses that end. I'll route it to DoneBackward when HasSequence(k), pageStamp is set, and pageStamp >= page - 1, and otherwise fall through to the drift. I'm excluding slot 7 because its path end is probably undone on its own stamp elsewhere. For C24 in state 2 with frame <= 0, C24's own backward rule opens the gates only when the loop reaches slot 24, which is too late for the lower slots, so I'll open the three gates before the loop.

Tests should pin down a forward/back/forward run across C9's leaving, comparing the B21 and B24 counts. They should also cover a state-4 object round trip and the positions of the objects below C24 on that page.